When an exported file is written and opened, nothing at all happens on machines that have no program for that file type. The user never learns where the file went. Instead they should be told the file's full path and be offered to open its folder.

Right now the openFile hook returns void, and openWithDesktop only forwards the path to it. The production hook calls QDesktopServices::openUrl and throws away its result. That result is false when no handler exists, so the failure is silent. The fix starts with the hook's type: openFile has to return bool so the outcome can reach openWithDesktop. I am keeping the check behind the hook rather than calling QDesktopServices directly in openWithDesktop, because tests replace the hooks. The test script's openFile also has to change: it should record the path and return a configurable desktopOpens value.

On failure I show the absolute path with native separators through messageBox, as a yes/no question. On IDYES I call openFile again, this time with the containing folder's absolute path. I ignore the second result, since there is nothing more to offer after that. Tests should pin down a few things. On success, no message appears. On failure, the message contains the path. Answering yes records the folder as a second opened file, and answering no opens nothing further.